The system-file store gives callers no way to hook into a read of the system file. Callers want to act just before a read, before a read that repeats an earlier one, and just after the tables are copied in. Date fields on the system tables also need the program's date display format and entry mask, with a label built from a prefix plus that format. Both need test coverage.

Today TSysEdRun::Open checks that the file exists, logs, calls ReadDatzFile, sets readBefore_, copies the table with CopyDatTable, and logs the Prd record count. No outside code can run at any of those points. I'll add three optional std::function members on TdmSysEd. The repeat hook fires before the plain before-read hook, and only when readBefore_ is already true. The after hook fires once CopyDatTable has run, so it sees the loaded tables. Each one is guarded for emptiness, so a program that sets none behaves as before. I prefer plain function members over virtual overrides because callers can attach them from outside without subclassing. For date fields, the common field-formats code probably already does the job through SetDateFieldFormat. A static DateFieldFormat on TdmSysEd that forwards to it is enough.

The test opens the shipped file after Start has already loaded it once. That makes it a repeat read, so the order should be "repeat 1", "before", "after 2". The "1" shows Loaded() is still true before the reread, and "2" is the Prd count seen after the copy. Afterwards the store stays loaded with app code ZQT. The date test formats Rat's DFrom with prefix "From ". It checks that the label is the prefix plus a non-empty display format and that the edit mask is "!99/99/0000;1;_".